The Generator tests still carry French names: the slots (longueurDeBoucle, boucleVide, sinus, tonModal, bancMuetLeDit, updateBuffGardeLeTampon and the rest), the local helper barre, and the calls into the shared test support header, whose bank helpers are being renamed to English along with the header itself. The comments and row labels in this file are already English. The slot names should say in English what each case checks, so the test output reads as one language. The file also has to follow the renamed support helpers, or it will stop building. What each test checks must stay the same.

This test file builds Generator objects for the plain wave shapes and for the modal case, and compares loop lengths, sine samples, peaks, byte order and the modal strike. Its comments and row labels are already in English, for example "modal without a model" and "100 Hz over 10 ms: the whole loop". The slot names, though, are French: longueurDeBoucle, lecturesBorneesALaFinDeBoucle, cretesCarreEtRampe, echantillonsPetitBoutistes, bancSansModeSonoreJoueLeSilence. So are the local factory barre and the support calls zibtest::banque and zibtest::modeUnique, which come from tests/support/Banques.h.

That support header is being renamed across the test suite. It becomes Banks.h, its helpers become zibtest::bank and zibtest::singleMode, and the other test files, such as the audio-play, no-server and melody tests, switch to the new names as well. Once the header moves, this file's old include and old calls will no longer compile. So the include and every call site here have to change to match. There is a way to keep a local alias without holding on to the old header, but it would keep the French names.

For the slot names, I translate each one so it says what the test proves, rather than copying the French word for word. longueurDeBoucle becomes loopLength and boucleVide becomes emptyLoop. lecturesBorneesALaFinDeBoucle becomes readsBoundedAtTheLoopsEnd. sinusLongCommeLaFormule becomes longSineFollowsTheFormula, and cretesCarreEtRampe becomes squareAndRampPeaks. echantillonsPetitBoutistes becomes littleEndianSamples and tonModal becomes modalTone. bancSansModeSonoreJoueLeSilence becomes bankWithoutSoundingModePlaysSilence, and bancMuetLeDit becomes silentBankSaysSo. The two updateBuff cases become updateBuffKeepsTheBuffer and updateBuffGrowsATooSmallBuffer, while updateBuffModal is already English and stays as it is. The local barre becomes freeBar, which fits its comment about a struck bar's three damped modes.

QtTest pairs each data function with its test by name. Every X_data therefore has to be renamed together with X, both in the private slots declaration and in the definitions, or the rows will stop feeding their test. I also need to check that no script or CI filter calls the old slot names on the command line; that needs a look. Names of locals and columns such as modele, forme, duree, fenetre and crete, and members such as gen.tampon, I leave alone. They belong to the Generator and Modmod interfaces or to data columns, and renaming them would go past this file's scope.

Edge cases are few because no logic moves. The bank arguments in freeBar stay the same: ratios {1.0, 2.756, 5.404}, damping {3, 8, 20}, weights {1, 0.6, 0.3}. The other parts of the tests stay the same as well: the expected loop length of 3757798 samples, the 22000 Hz silent single mode, the 10000 Hz refill check in silentBankSaysSo, and the `<= 1.0` sample tolerances. The modalTone reference still builds a second freeBar, so that it matches the bank the generator uses.

No new test is needed. The check is that the suite builds against Banks.h, and that every renamed slot still runs with the same data rows and passes exactly as before. A data function whose name no longer matches its test would show up as the test failing for lack of its columns, and a build that runs all the tests catches that.